The test bench's `choose` helper takes the three operator signs as three separate arguments. Callers have to split a sign sequence before they can pick it, and that is awkward. Tests should be able to pass the whole sequence, like "＋×－", as one string. The soak driver and the other tests should keep picking the same signs as they do now.

The soak driver calls `b_.choose` with three separate arguments in two places. On an Ok event it passes three `randomOperator()` results. In `chooseExampleOperators` it collects up to three signs from `state().ExampleAnswer` into `chosen` and passes `chosen[0..2].c_str()`. The bench's `choose` now takes one string of signs, and the keyboard and screen-reader tests already call it as `choose(u"＋×－")`, so this file has to match that form.

I join the pieces into a `std::u16string` and pass `.c_str()`. The temporary stays alive for the whole call, so the pointer stays valid while `choose` runs. For the random case I wrap the first `randomOperator()` in `std::u16string` so the `+` concatenates strings instead of adding pointers. One edge case needs care. If `ExampleAnswer` holds fewer than three signs, the unfilled `chosen` entries are probably empty, and the joined string comes out shorter than three. I still need to check how the new `choose` handles a short string. A test should show that a joined string picks the same combos that the three-argument form picked.